Printed forms meant for reading back carry a page code, but it cannot tell one printed copy from another. When several copies come back scanned in any order, their pages cannot be matched up. Each copy's pages should carry a shared number that differs from copy to copy, and codes already printed without one must still read.

Today PageCode holds the identity, the page number and the MarkedSheet, and PageCodeText writes "QLR1;" followed by nine fields. ParsePageCode accepts only ten parts starting with "QLR1". Nothing in the code ties the pages of one copy together, so a reader can only assume the pages follow each other. I am adding a sheetNumber field to PageCode, where 0 means none, and a kMostSheetNumber limit. I am not adding a trailing field to QLR1. Instead a numbered code becomes "QLR2", with the number placed after the page. This keeps every old QLR1 print parsing exactly as before.

The parser should accept QLR2 only with eleven parts and a number from 1 to the limit. It should reject 0, a negative number, text, a number over the limit, and a QLR1 code with an extra field. The print run also needs to pick a random first number for each run, with enough room below the limit for all the copies, and add the copy index to it. A test should round-trip 0, 1 and the limit, read an old QLR1 code as number 0, and reject each of those bad cases.